Port descriptions show individual addresses in the padded, fixed-width form, for example "127.0.0.1 ( 1. 1.  5) scripted-v2" or "USB1 (TP)  1. 1.255". These read badly in the port list and the tunnel-slot choices. Descriptions should show addresses in plain dotted form, such as "1.1.5".

Today the tunnelling and USB port descriptions format the individual address in the padded three-level style. That is the form that formatAddress(…, ThreeLevel, false) produces, " 1. 1.  5". The padding was made for aligned columns. In a one-line description it leaves stray spaces inside the parentheses and a double space after "(TP)". The enum items for requested tunnel addresses carry the same padding.

I don't want to change the padded formatter, because its own tests and other uses depend on the column form. I'd rather add a plain formatter for individual addresses and use it wherever description or label text is built. Its output should be "1.1.5", "15.15.255" and "0.0.0". The tunnelling description with an empty device name still keeps its trailing space, and I'm leaving that as it is. The tests for tunnelling server, tunnelling port and USB port need their expected strings updated to the plain form. That includes the slot enum labels, whose flag suffixes stay the same.